Numbers typed into the program's boxes and grid cells are read inconsistently and sometimes wrongly. A Chinese input method's full-width plus and comma, and the "。" that the point key gives in Chinese punctuation, are not understood. The area boxes silently drop characters they dislike, so "1２，5" becomes 125. The floor grid accepts exponents and expressions. Every typed, pasted or committed number should be read one strict way. Thousands commas count only in proper groups of three. Anything else is refused rather than guessed, because a misread area quietly corrupts the indicators.

Today HalfWidthNumber folds only the full-width digits U+FF10..U+FF19, minus U+FF0D and point U+FF0E to ASCII. The project-info dialog's ReadNumber trims the text, skips a leading '+', and hands the rest to std::from_chars in its general format, so exponents are accepted. Before that, the area boxes' event filter drops any character that IsAreaCharacter rejects when it arrives as an input method's commit, or as a printable key typed without Ctrl. That filtering is the real harm. A comma or a stray letter vanishes on the way in, and the box then holds a different number from the one the user typed. The floor grid does its own reading of a cell's text, which probably treats text as an expression and ignores commas.

I want one reading, kept next to HalfWidthNumber, that both the dialog and the grid call. First I widen HalfWidthNumber. The range U+FF0B..U+FF0E covers plus, comma, minus and point in one contiguous block, and U+3002 maps to '.'. Then I write a small hand parser instead of relying on from_chars to judge the text. The parser takes an optional sign and keeps '-' only. It reads the whole part with commas allowed only between digit runs. Before any comma a run may be one to three digits, and after a comma every run must be exactly three, the last one included. An optional '.' may follow with fraction digits, and nothing may remain after it. I rebuild a clean ASCII string and parse it with chars_format::fixed, so "e" or "inf" can never slip through. I check for '\n' or '\r' before trimming, because trimming would otherwise turn two lines into one number.

Edge cases matter. A bare sign or a bare "." is refused, because both parts are empty. "5." reads as 5 and ".5" as 0.5. ",000", "1234,567" and "12,5" are refused. On result_out_of_range, from_chars leaves Value unset, so I set it myself. A whole part with any nonzero digit becomes ±infinity, and one made only of zeros becomes ±0. Returning infinity rather than false lets callers refuse the text as too large rather than as "no number". They must therefore compare against a bound with a form like !(Value <= max), which also catches NaN.

Elsewhere, the dialog's ReadNumber becomes a thin call to this function, and IsAreaCharacter goes away. The event filter stops editing commits and stops swallowing keys. It only sets the area flag, and refusal moves to OK. The grid's SetCellText override reads number fields through the same function and rejects floorarea values past the new area bound. It then passes the value on in its shortest decimal form. The grid's own error reporting for those cases still needs a look.

Tests should cover the full-width and "。" forms. They should check that "1,000" and "12,345.6" are accepted while "12,5", "1,00", "1e3", "inf", a two-line text and trailing letters are refused. They should also check that "+7" reads as 7, that "-3" keeps its sign, and that a whole part longer than a double can hold gives infinity while a long all-zero one gives zero.